Writing the uninstall entry stores six values under one registry key. Each value currently triggers its own load and save of the registry store, which means six writes and syncs. If one write fails partway, the key is left half-written. The values of a key should be saved together in one write, so either all of them land or none do.

Right now writeValue loads the Hive from fileOf(root), calls ensure on the path, inserts or replaces the single entry, and saves. writeUninstallKey loops over its six string values and calls writeValue for each one, chaining the results with ok && .... That costs a full load and save per value. It also means a failure on, say, the fourth value leaves the first three on disk. I want a call that takes several name/value pairs for one key, loads once, applies them all, and saves once. writeValue then becomes the one-element case of it, so there is a single code path instead of two.

The binary size check against kMaxBinaryBytes has to run over every value before anything is loaded. That way one oversized blob rejects the whole batch and nothing gets saved. The values within a batch are applied in order, and an existing name is overwritten in place. The header needs <vector> and <utility>. The test should write a value, then batch-update it while adding a dword, and check both. After that it should check that a batch holding an oversized binary fails and leaves the earlier value unchanged, with no new entry.